The round-trip test's table of text pieces, kTextPieces, takes close to thirty lines because the formatter puts each short string literal on its own line. The same happens in sibling test files with similar piece tables. This makes the test hard to scan: the comment above the table explains what the pieces cover, but the reader has to scroll past a long column of tiny literals to reach the declarations and tests that follow. I want these tables laid out compactly, several pieces per line. The formatter must not undo that layout on its next run. The pieces themselves and their order stay exactly the same.

At the moment kTextPieces is an array of std::u16string built from a braced list of literals. It ends with a trailing comma, and clang-format reads that comma as a request for one element per line. The result is a tall column. Most entries are a few characters long: no-break spaces, surrogate pairs, code-range units, "]]>" variants, references, and a few pieces of inline df/ut markup. The content is fine. Only the layout gets in the way of reading.

I could drop the trailing comma and let clang-format bin-pack the elements. That would work now, but any later edit that adds a trailing comma back would bring the tall column back without anyone noticing. Wrapping the array in clang-format off/on comments fixes the layout I choose. I place them tightly around the declaration so the rest of the file stays under normal formatting. I still pack the elements to the usual line width, keep the long df entry and the first ut entry on their own lines, and leave out the trailing comma so the list ends with "}" straight after the last piece.

The edge cases are the literals. Each piece must keep its exact escapes: \u00A0, the \xD83D\xDE00 surrogate pairs written as two code units, and the escaped quotes in the markup pieces. The order must also stay the same, because the round-trip test probably combines pieces by index or by random choice from a seeded generator, and a reordered table would change which documents get generated. I am only moving line breaks, so no literal changes. The kDeclarations array that follows uses the one-per-line layout, and I leave it as it is.

The same problem exists in the record pipeline test's kPieces and the element table test's kPieces. I give them the same off/on treatment so the three files read alike. No new test is needed. The existing round-trip tests over these pieces should pass unchanged, which shows the tables still hold identical values. A clang-format run afterwards should leave the regions untouched.